ShowStatus always returns kOk, so every caller has to write (void)ShowStatus(...) and the tests assert a return value that carries no information. It should be a plain action that returns nothing, so call sites and tests say only what actually matters.

ShowStatus returns early when the code is kNothing and LatchedCode() is 0. Otherwise it picks the shown code, builds the error or warning box, shows ErrorReportText, and clears the detail. Both exits return kOk, so the Status result is constant. Callers across the project discard it with (void), and the header comment documents it as "Answers 0." The result is noise that suggests a failure path that does not exist.

I will make the function return void and drop the two kOk returns, leaving the shown code, title choice, box kind and DetailClear as they are. I will remove "Answers 0" from the header comment. Every (void)ShowStatus call site needs its cast dropped. The test should stop comparing against kOk and keep pinning what the user sees: box kind, title and text, the cleared detail, and no new box for kNothing with nothing latched. I also need to check other callers for the same change.